The report tool counts a card's races with its own private loop, separate from how the rest of the code walks races. The two can drift, so the "race N is not on the card" check could disagree with the race walk. Race counting should agree everywhere.

Today `applyCommands` calls a local `listedRaces`. It counts upward while `n` stays below `RaceStore::kMaxRace` and `m.Data(n + 1, 0, 0, 1)` is non-empty. That rule is a private copy of the idea "which races does this card have". The store's walk helpers already define that idea through `ForEachRace`, and `HorseCount` follows the same pattern for horses. If `ForEachRace` ever stops or skips differently, `--race` validation and the `notOnCard` message would report a different count than the races actually iterated. So I'll add a `RaceCount` beside `HorseCount` that just counts `ForEachRace` callbacks. The report then includes the walk header and uses `RaceCount(m.Data)`, and I can drop the local helper.

I still need to check that `ForEachRace` with a start of 0 really ends at the first empty race and respects `kMaxRace`. Otherwise the count changes for cards with gaps or a full set of races. A test should pin the count on a card with a few races, an empty card, and a full card at `kMaxRace`. It should also check that `--race` one past the count gives the not-on-card error.